The radio-control library lives in a namespace called `civ`, even though it now holds much more than the CI-V wire protocol: the rig model table, receive ranges, frame parsing, number conversion and mode constants. The name misleads readers and clashes with the simulator's own `civsim`. The library's namespace is to be renamed `radiolink`, and every user (the simulator, its option parsing, the manual-page check and the rig model tests) is to refer to it by that name. Nothing should behave differently, and the tests should stay just as strict as they are now.

The rig model tests reach everything through `civ::`. `RigModels`, `FindRigAddress`, `FindRigModel`, `RigModelsAt`, `InRxRanges`, `kNoRigAddress`, the `rig_facts` helpers, and the types `TRigModel`, `THzRange`, `TFilterCodes`, `TVfoSelection` and `TDataModeForm` all sit there. So do the parser pieces the simulator tests use (`TFrameParser`, `TRxPiece`, `kRadioRules`, `Bytes`, `HexBytes`) and the option parser's `ConvertNumber`, `kFirstRadioAddr` and `kLastRadioAddr`. Once the library's namespace becomes `radiolink`, none of these `civ::` names resolve, so every caller needs the new qualifier.

I could keep a `namespace civ = radiolink;` alias so callers keep compiling. I won't. An alias keeps the misleading name in use and lets new code go on writing `civ::`. A clean rename costs only a mechanical edit. In this test file that means the `using` declaration for `TDataModeForm`, the `using namespace` for `rig_facts`, the `Row` struct's member types, and every call and loop variable. None of the names after the qualifier change, so every test keeps its present meaning.

The main risk is touching data while editing. The address table in the first test, the row facts, the receive-range cases and the expected names at 0x62 must stay exactly as they are. That includes the note that the IC-7400 is at 66h, not 62h. The longer qualifier pushes a few lines past the formatter's width. So I break the `RigModelsAt` loop body and the `FindRigAddress` case loop onto a second line, and I don't reflow anything else. Sentinel logic that compares addresses against `RigModels.back()` works on object identity, so it is untouched by the rename.

Other code needs the same change. The simulator test's `Pieces`, `FrameOf` and `ModelAt` helpers use the parser and model names, and its `RadioState` constants and answer cases use `kModeUsb`, `kModeLsb`, `kModeCw` and the filter constants. The manual-page test switches on `TDataModeForm` enumerators. The option parser has `ParseNumber`, `ParseAddress`, the `ParseModel` template parameter and the `reports_its_start` lambda in `Combine`. The library headers and sources themselves need the namespace declaration changed too, which I still need to go through. The simulator's own `civsim` namespace and the `testkit` helpers stay as they are; only the library namespace moves.

I also want to grep for leftover `civ::` references and for `namespace civ` blocks, including any forward declarations in headers. I'll ignore matches inside `civsim`. A missed forward declaration would quietly declare a second, empty namespace rather than fail loudly, so it is worth checking on purpose. The user-facing text stays the same, such as "unknown model" and "--address wants a radio address from $01 to $DF". So do the manual page's table, because that test builds its expected lines from the table, not from namespace names.

No new test is needed, since behaviour does not change. The existing suites are the guard. The first-rows order with "Unknown" last, `EveryNameFindsItsOwnRow` with the 0x01 to 0xDF address bounds, the increasing receive ranges, case-insensitive whole-name lookup, the simulator's answer cases and the manual-page listing should all pass unchanged once everything compiles under `radiolink`. That confirms the rename altered no values, only spelling.